The test suite has grown tests that re-check what other tests already cover, which makes it slower to read and maintain. Redundant cases should be removed or folded into existing tests, while keeping the same behaviour pinned down, including in the colour-class tests.

In the colour-class test file, ElevenClassesWithUniqueKeys walks ColourClasses() and checks several things. It expects the numbers to be exactly 1–4, 6–11 and 13, and it expects eleven distinct ini keys. It checks that FindColourClass returns each entry and gives nullptr for 5 and 12. The settings tests already keep their own table of colour numbers with their ini keys, such as 13 with ColorTMSel. They read every row through CSetting and check that 5 and 12 give no colour and that SetColor(12, …) is refused. So the set of classes and the gaps are probably pinned there already, through the public path users actually hit.

I'll drop ElevenClassesWithUniqueKeys and keep SelectionContrast, which nothing else covers. Once that test is gone, the <set> and <string_view> includes are unused, so they go too. One thing is lost: the direct check that FindColourClass returns the same entry as the list. I still need to look at whether CSetting's lookups rely on it strongly enough to cover that.